Archiving data that is already compressed, such as archives or pictures, wastes time. The writer only gives up and stores an entry once the packed output is as large as the whole input, so nearly the entire file goes through the coder for nothing. Incompressible input should be recognised early and stored. Short stretches also produce small blocks whose tables cost too much.

Today the stretch coder splits each stretch's symbols into blocks and writes every one at once. It clears symbols_ at the start of each stretch. The only way out for bad data is the caller's test that PackedSize() has reached the input size. That test fires late, and the output bits of a block only reach the sink once they are drained. I want the encoder to keep two counts: the bits the planned blocks take, and how many input bytes they cover. From those, Incompressible() can report true once at least 64 KiB has been coded and the bits are no fewer than eight times the input. The writer then stores the entry alongside the existing PackedSize() check. Counting from the plans, and not from the drained bytes, gives the answer without waiting for the bit writer.

While I am in this code, the last block of a stretch can stay behind in symbols_ while more input follows and it holds fewer than kCarryBelow codes, so it merges with the next stretch's first block. Finish() then has to write whatever is left before the flush. InputOf must count a match as its length, so a test should pin down that incompressible input flips the flag and that the carried tail round-trips.